Saving a ledger line or recalculating a date range can rewrite the stored balance on a great many lines. Each rewritten balance leaves a former record version in the database, and today nothing clears them. The next ordinary read that passes over those lines has to collect them itself, so the first list load or query after a large save is slow. After a write that rewrites many balances, the former versions should be cleaned up while the program is idle, so later reads do not pay for it.

Today writeBalanced answers a single int, the rows that the change statement inserted, updated or deleted. The internal rewrite helper returns void, though it already builds the set of lines whose stored balance differs and passes that set to writeChanged. Callers therefore learn nothing about how many balances a write moved. Recalculation discards even the int it does get. Without that count a caller cannot tell a save that touched a few balances from one that touched thousands and left thousands of former versions behind.

I'll have rewrite return changed.size() and have writeBalanced return a small struct holding both counts, rowsChanged and balancesWritten, set inside the same try block. The alternative is to start collection from inside writeBalanced. But writeBalanced runs on the writing attachment, possibly off the main thread, and its contract is only transactional. Deciding when to collect belongs to the callers, which know whether the write succeeded and which date range it covered. Carrying the count out keeps this function free of that policy. The header comment and the declaration have to match. Every caller now takes a field of the struct. That means the writeLines lambdas, which have to keep returning the row count to writeOnAttachment, and recalculate, which reads balancesWritten.

If the write throws, the struct is never returned and the caller sees failure. Collection should then be skipped, because the transaction rolled back. A change with no statement still reports zero rowsChanged, as it does today. A test should save a line that moves well over a thousand balances, wait until background collection has finished, and then check that a read over the range purges nothing more on the write connection.